Every station on a line shows a board of only its own ports, plan and events. When several stations share one ledger, nobody can see the whole line in one place. There is no way to tell which station is busy with what, which station has gone quiet, or how far the shared plan has got. The line needs one board that shows each station's last published board under that station's name, with its own events mixed into one time-ordered list. The shared plan should be counted from the ledger. A station that has stopped, or has not been seen for too long, should be marked as such.

Today this file turns one station's BoardView into a JSON document with BoardJson: its ports, held units, plan and its newest events, up to BOARD_EVENTS of them. With the ledger moving to schema version 2, each station also keeps that document in the ledger. A LedgerLine then carries every station's board string, when the station was last seen, how long ago that was, and whether it still runs. It also carries the ledger's status counts and two derived numbers: FailedWaiting and StartedStopped. What is missing is the function that turns a LedgerLine into one line-wide board document, shaped like the station's own board so the same view can show it.

I want to reuse what each station already published rather than derive ports and held units again. So I parse each board with exceptions off and skip anything that is not an object. That covers an empty board from a station that never published and a stored string that is not JSON. Each port and held unit gets a "Station" field. Events are prefixed with the station name, sorted by their time string, and cut to the newest BOARD_EVENTS. I use std::stable_sort, which needs <algorithm>, so events with the same time keep the order in which the stations were read. The plan must not be summed from the stations' own plan sections, because they share one plan and that would double-count. Instead I count it from the ledger's states. A unit whose write began on a station that no longer runs is moved from at work to held. An open unit whose last event failed is reported as failed and not as still to go. Units is the sum of all state counts.

A station is stale only if it is running and its age is greater than staleMs. A stopped station is shown as not running, not as stale. The document also carries whether the ledger is reachable and why not, plus a Station object whose Exit is null while running and 0 otherwise, matching the station board's shape. The header needs the declaration. Since the test calls it without the last argument, that is probably a default of true for running.

A test should build a line with a real busy station board, a hand-written one, an empty one for a stopped station and an unparsable one. It should check the staleness marks, that ports are tagged with their station and that the unparsable board adds none, the plan numbers, and that events come out in time order across stations. It should also check the unreachable case with its reason and running set to false.